Choosing a file whose name ends in ".xz" but which is a named pipe can hang the window: the code that works out the unpacked size opens the file to read its index, and that open waits for a writer. The rules for sizing an image also live in more than one place, so the window and the drive check can disagree about what counts as compressed and how large it is. Both should size a picked file by one rule. That rule must never block, must match the helper's case-sensitive ".xz" ending, and must report "size unknown" for pipes and missing files.

There are two places that size an image today. The drive's inspect opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then either reads the xz index from that descriptor or takes st_size and looks for an ISO volume. ReleaseVariant::updateRealSize does its own test for a ".xz" ending and then calls xzDecodedSize on the encoded path, so that function opens the file itself. It probably has no non-blocking flag and no regular-file check there. A FIFO named like an archive would then stall the open until something writes to it.

I want one rule in a shared helper, with one overload taking a path and one taking an already-open descriptor plus the name. It returns whether the helper would decompress the file and the byte count, using -1 when that count can't be known. inspect keeps its descriptor and only runs the ISO truncation check when the image is not compressed and the size is known. updateRealSize reads the same result. Drive::write uses a shared predicate in place of its own endsWith. The ending stays case-sensitive because the helper decompresses exactly names ending ".xz". A "plain.XZ" is written as it is, so its size is its file size. I could have added a stat to updateRealSize and left it at that, but then the two copies would still drift.

The tests belong next to the existing xz index tests. Each xzSize row also checks that the shared helper reports compressed with the same decoded size, so the index reading can't diverge from it. A data-driven test then covers four cases. A plain 1000-byte image gives not compressed and 1000 bytes. An upper-case ".XZ" file is treated as plain. A FIFO created with mkfifo, which needs sys/stat.h, and named ".xz" must return compressed with -1 rather than hang. A missing ".xz" file gives compressed with -1.